When two copies of the program start on the same data folder at the same moment, seeding the default data files can fail. One copy puts a file in place while the other is between checking and copying. The second then reports "cannot copy". A file that is already there should count as seeded.

Right now seedMissing walks the files below `from`. It skips any target that already exists, creates the parent path, and calls QFile::copy. A false return is treated as a failure and produces the "cannot copy %1 to %2" error. The trouble is QFile::copy itself: it refuses to overwrite, so it returns false when the target appeared after our QFileInfo::exists check. Another instance starting on the same folder hits exactly that window, and the folder preparation then fails even though the file is now present.

I'll put the copy behind a small public seedFile(source, target), declared in the header, that returns true if the copy succeeds or if the target exists afterwards. Removing the earlier exists check would not help, and locking across processes is heavier than the problem needs. A real failure, such as an unwritable folder, still leaves no target, so it still reports. The catch is that a partial file left by a racing writer would be accepted. A test should pin both outcomes: seedFile returns true when the target already exists, and false when the copy is impossible and nothing is there.